The measurer opens every run's files by the path string it is handed, so relative names resolve against the process's current folder. A caller that holds its list's folder as an open handle cannot have those names opened from it. Runs should be able to name a folder by handle, and workers still busy on a file must keep opening through that folder after the caller has closed its own handle.

Today `expect` takes only a count and a `PathAt`, and `MeasureFunction` receives a bare path. The workers call `measure(path, control)`, which goes to `measureFile(path, …)` and opens the file by that string. So a relative path is always resolved from the process's current folder. I want `expect` to take an optional folder handle, defaulting to `AT_FDCWD`, and I want `MeasureFunction` to receive the folder as its first argument. The default measurer then uses an `openAt` variant of `measureFile`. The signature change also touches every scripted measure function in the tests.

Simply keeping the caller's descriptor will not do. A worker can be stuck on a file past `endRun`, or even after the measurer is destroyed. If the caller closes its handle, that number can be reused for another folder, and the worker would then open the wrong file. So `expect` duplicates the handle with `F_DUPFD_CLOEXEC` and wraps it in a ref-counted holder. The state and each worker share that holder, so it is closed with its last user. If the duplicate fails, `expect` throws `std::system_error`. Paths started on their own, without a list, keep using `AT_FDCWD`.

The test should pin down this sequence: a stuck worker, the caller's handle closed, the number reused for another folder, and the measurer destroyed. After all of that, the worker should still find its file. A second test should check that names resolve from the given folder and not from the current one.